The scripted test dialogs can only accept or refuse a print request. Nothing is ever printed, so tests cannot check what a print actually produces. Tests should be able to have an accepted print write real output to a file they choose, with a chosen number of copies, and then inspect that file.

Today ScriptedDialogs::print records that a print was asked for. It then dequeues the next scripted answer from prints, or gives false if the queue is empty. It never touches the QPrinter, so a test that accepts a print learns only that the code went on to paint. The printer's output format and file stay at their defaults. I want an accepted print to point the printer at a PDF path, so the caller's painting lands in a file the test can open.

I'm adding a printPdfs queue of paths and a printCopies count, declared with the other queues. Only when the answer is true and a path is queued do I set PdfFormat, the output file name and the copy count. A refused print, or an accepted one with no queued path, leaves the printer alone, so existing tests keep their behaviour. I need to include QPrinter, since only its forward use was enough before. A test should check that a queued path gets a PDF written, and that a refused print consumes no path.